The change-carrier popup has no field for scanned numbers. When a number is scanned while it is open, whether it is asking or updating, the scan should not be lost or land somewhere wrong. It should go to the list window behind the popup, the way scans typed at the other popups do.

Varo_Dlg_ChangeCarrier now only sets up its UI, makes itself a Qt::Popup and fills comboBox_carrier from carrierList. Nothing decides where scanner keystrokes go while it has focus. The scanner types like a keyboard, so a waybill number scanned during the question or the update has no proper field to go to. Two of the other dialogs in this change, Varo_Dlg_Input and Varo_Dlg_Print, handle this by creating a Varo_ScanHome on themselves, which hands scans back to the list they were opened from. I'll do the same here, with a bare new Varo_ScanHome(this) right after setupUi, and register no field. I won't register the combo box. It isn't a number field, and the fill dialog's field-plus-batch handling only fits a dialog that takes numbers. The popup parents the object, so it lives exactly as long as the dialog.

For a test, modelled on the invoice one, I'd hold the carrier update, scan one or two numbers, and check the last lands selected in the list's number field. An earlier number should be reported in the unoffered-scans message. No search should be sent, and only one update request.